The home screen benchmarks are parameterised by class count, 60 or 300, and the 300-class case is meant to reflect the largest schools we actually see. Today the benchmark fixture builds its school from a shape object that must be one of two fixed shapes, so the large-school test data can only be described as "a shape". The test data is moving to a richer description of the largest school (including its 33 days), and the benchmarks should keep measuring the 60-class large school and the largest real-world school without depending on the old shape constants.

Right now the `Setup` fixture takes a `large_school::Shape` that defaults to `sixtyClasses`. It serialises `large_school::largeSchool(shape)` into the store as the only slot, then marks `slot-0` active. `shapeOf` maps the benchmark argument to a shape: if `state.range(0)` equals `threeHundredClasses.classes` it returns that shape, and otherwise it returns `sixtyClasses`. `BM_BackToHome` and `BM_GeneratingShown` pass that shape into `Setup` with `generated` set to true. The trouble is that the shape is the only knob, so the largest school cannot carry any detail beyond what a `Shape` holds, such as its own day count.

I think the fixture should take the finished `TimetableSlot` instead of a shape. That way the caller decides what school goes in, and `Setup` just stores `TimetableSlot::listToJson({school})`. It defaults to `large_school::largeSchool()`. A helper, `schoolOf`, returns the slot for each argument. For 300 classes, compared against `kLargestSchool.classes`, it builds the school through `large_school::schoolOf(kLargestSchool)` and wraps it with `large_school::slotOf` under the name "Largest School". For anything else it returns the default large school.

I could have kept a shape parameter and added more fields to it, but passing a slot is simpler and makes the fixture independent of how the data helpers build schools. I still need to confirm that the helper header actually provides `kLargestSchool`, `schoolOf` and `slotOf`. I also need to check that the slot id those helpers produce still lines up with the hard-coded `slot-0`. If it doesn't, the provider would load with no active school. The `->Arg(60)->Arg(300)` registrations stay the same, and a short comment should explain what the two arguments mean. A quick sanity check is worth doing: both arguments should load a school whose class count matches the argument before timing starts.